Little-endian reads and writes are hand-rolled all over the codebase: shifts and masks in wire framing, package headers, test helpers and fuzzers. The helpers that do exist live in an engine header that unrelated code would have to pull in. We want one shared home for these byte-order helpers, used consistently everywhere, so the CRC framing and record-length code cannot quietly drift apart.

In this test helper file, packetText writes the CRC into the first four bytes of the packet with a shift loop. payloadOf reads it back by OR-ing packet[0] through packet[3], with only the top byte widened to uint32_t first. That is the same pattern MidiUnit and the fuzz framing use, copied by hand. ReadLe32/WriteLe32 already exist inline in the session-packet header, but including an engine header from manager test code would drag in BulkLink for nothing. So I'm moving them into a base header that everything includes, and deleting the engine copies.

Here I include the base header and call WriteLe32(packet.data(), crc) and ReadLe32(packet.data()). Both stay unqualified, which probably works because this code sits inside a nested corvantide namespace. The length < 4 guard stays in front of the read, so a short decode never reads past the data. DebugLog probably moves into base as well, so its include path changes here too. A test should check that packetText → payloadOf gives back the original payload, and that a flipped checksum bit makes payloadOf return empty.